"--export" can print the largest settings the service stores, and "--import" should always take that text back. Today it caps input at settings_text_limit, which may not match what the settings routes accept in text, so a large export, especially one full of escaped bytes, might be refused.

Today ReadEntireStream defaults its cut-off to settings_text_limit, and run_settings_option refuses text longer than that. The settings routes take bodies up to settings_message_limits, built by body_limits_of(settings_stored_limit). Their text limit is sized for the stored limit with every byte escaped. Nothing ties settings_text_limit to that, and "--export" writes exactly what the routes serve. I want "--import" to take that size: text_escaping times settings_stored_limit plus printed_framing_room. In text, a control byte or DEL becomes a 4-byte octal escape, so a port string full of such bytes can grow close to four times its size.

The escaping factors and framing room sit in the message-form header, which already depends on the settings header because it uses settings_stored_limit. So I move them into the settings header next to a new settings_text_import_limit. Then the message header can static_assert that settings_message_limits.text equals it, and the two can never drift apart. The option code and the ReadEntireStream default switch to the new constant. Tests should build settings that weigh exactly settings_stored_limit, with the port filled with "\x01", multibyte UTF-8, quotes, tabs and newlines, or "<>". Each should round-trip byte for byte through export and import. The existing limit test should then use the new bound.